Other shell element routines need the in-plane derivatives of the shape functions at a point, but only the curvature code can compute them today, through a helper private to its own source file. Each new caller would have to copy the Jacobian work. Many callers need only the first derivatives, while the helper always computes the second-derivative transform as well. That costs work and can record a singular-matrix error that means nothing to a caller using first derivatives alone. The wanted outcome is a single shared way to get these derivatives, with the second derivatives optional. Curvatures must come out exactly as before.

The helper `local_derivatives` sits in an anonymous namespace. It reads `nshape(inodes, 6)` and the in-plane coordinates through `PlaneCoords`, a small struct with x and y pointers plus a stride. It builds the 2×2 Jacobian `jac` and the second-order block `jac2`, and it always inverts both `jac` and `jac1`. For each node it returns (N,x, N,y, N,xx, N,yy, N,xy). Its only caller is `GetCurvatures`, which passes column pointers from `lncoords` laid out as (n, 3) with stride 1.

The need comes from outside this file. More shell code wants the same first derivatives, and probably some of it stores nodes as (3, inodes). The stride in the coordinate struct already covers that layout, so the struct is worth exporting as it is. What does not fit is the unconditional second-derivative path. It calls `ShellFirstDerivJacobian` and `ShellFirstDerivJacobianInverse`. Going by the header's description, the inverse zeroes its result and records an error when `jac1` is singular. A caller that needs only N,x and N,y should not pay for that or get that record.

So I move the helper out of the anonymous namespace as `ShellLocalDerivatives`, and the struct as `ShellPlaneCoords`, with the `NodeDerivatives` alias becoming `ShellNodeDerivatives`. I declare them in the header and add a `bool second` parameter. I prefer this to writing a second first-derivatives-only function, because the Jacobian assembly is identical and two copies would drift apart. It is also better than returning the second derivatives and letting callers ignore them, since that still triggers the inversion and the error record. When `second` is false, the `jac1` calls are skipped, and the per-node loop continues straight after the first two entries.

On edge cases: `jac1inv` is now zero-initialised, so the `J1i` view never wraps indeterminate memory even when nothing fills it. The result vector value-initialises its `std::array` elements, so with `second` false the last three entries of each node are zeros rather than garbage. The size is still `max(inodes, 0)`, so a non-positive count gives an empty vector. `jac` is still inverted without a check, and the header should say that plainly. `jac2` is still accumulated in both modes. That costs little, and leaving it in keeps the loop simple.

Other parts of the code follow from the move. `<array>`, `<vector>` and `<cstddef>` (for `std::ptrdiff_t`) now belong in the header, so the source file drops its own `<array>` and `<vector>`. `GetCurvatures` switches to the new names and passes `true`, which keeps its result the same. The old comment on the helper moves to the header and grows to describe the flag and the singular case. Later callers elsewhere still need a look to confirm they pass the stride that matches their layout.

A test should check several things. For a fixed element, the first two entries per node must be identical for `second` true and false. With `second` false, the last three entries must be exactly zero. For a `jac1` built singular while `jac` stays invertible, `second` false must leave no error record, and `second` true must record one and zero the second derivatives. The same nodes passed as (n, 3) with stride 1 and as (3, n) with stride 3 must give the same derivatives. Finally, `GetCurvatures` must keep its earlier values.